The dock's drag code, and several other places, read an icon row's fields through bare column numbers: 0 for the icon's ID, 3 for its class, and other numbers elsewhere for the name and path. Nothing at the call site says which field a number means. A wrong number quietly reads the wrong field, and any change to the row layout breaks every caller without warning. The drag and drop code should read the icon ID and class by name and look rows up by icon ID, while behaving exactly as it does today.

Today the drag code treats the icon list as a grid of strings. In barItems and placeForGap it reads the ID with cell(r, 0), and barItems reads the class with cell(r, 3). storedRows, pressMove, putBack, dropOnBar and removeIcon all find a row with findRow(0, id), and removeIcon then reads the class with cell(r, 3). The rows really are DockIconRecord values with named members, IconID and Class among them, since storedRows and putBack already pass whole records around. The column numbers are a second, unnamed view of the same data, and only convention keeps the two in step.

I'll read the fields through the record: record(r).IconID and record(r).Class. For lookups I'll use a method that looks a row up by ID, indexOfId. That is clearer than keeping findRow and naming the column, because finding a row by ID is by far the most common lookup. Where a search on some other field is still needed, as in the weather lookup elsewhere, findRow can stay, with a named field constant such as DockIconRecord::ClassField in place of 3. The meaning of the results has to stay the same. indexOfId must return a negative index when the ID is missing, because the drag callers test `< 0` or `>= 0`, and storedRows, putBack and dropOnBar do so to decide whether the dragged icon is still in the list. If the dragged row were counted wrongly as present or absent, storedRows would insert it twice, or putBack and dropOnBar would drop it.

The same pattern appears outside the drag code: the menus, the class icon setup, the weather init, the delete action, hover and bubble text, and opening an icon. Those callers should move over as well, so that no numeric column reads are left. I still need to search the project for any remaining cell( or findRow(0 calls. record(r) should hand back the stored record without copying the whole row on each call, since barItems and the menu loops call it per row.

A test should fill a list with a few records and check that indexOfId returns the right index for each ID and a negative one for an unknown ID. It should also check that record(r).IconID and record(r).Class match what cell(r, 0) and cell(r, 3) returned before. At the drag level, storedRows during a drag should contain the dragged icon exactly once, at its old row, whether or not it is still in the list. removeIcon should emit saveRequested only for classes that are not transient.